Typing a date in a date box by clicking between its parts does not work. If I type the day, click into the month and type it, then click into the year and type it, the date I typed is lost: the digits after a click do not go into the part I clicked. A click should put the next digits into the part under the cursor, and what I typed before the click should stay. Day, click, month, click, year should give one whole date. Typing straight through, and clicking into a box I have not typed in yet, should behave as they do now.

Today typeDigit decides where a digit goes from the line edit's state and m_typing. If the whole text is selected, or the cursor is at the end while no typing is under way, it starts again at the day. If the cursor stands inside a part with nothing selected, it calls setSelectedSection(currentSection()) so the digits replace that part, because Qt's date edit takes no digit into a full part. That second branch only runs when !m_typing. So once I have typed the day, m_typing is true. A click into the month then goes unnoticed, and the digits are read as more of the same typing, which goes nowhere.

The cause is that the box cannot tell a click from any other way the cursor moved. So I install the DateBox as an event filter on lineEdit() and set a new m_clicked flag on MouseButtonPress and MouseButtonDblClick. The filter still passes the event on through QDateEdit::eventFilter, so the click itself behaves as before. I could try to infer a click from cursor jumps instead, but cursor keys move it too, and keyPressEvent already treats them as ending the typing. An explicit mark is clearer.

In typeDigit I take the flag with std::exchange, so it only counts for the first digit after the click. A click joins the existing branch that selects the current section. The "all" and "at end with no typing" cases keep priority, so a click that leaves everything selected still restarts at the day. m_day is only reset when !m_typing || all, so the parts typed before the click stay. The keys then stop forming one continuous text from the day, so I clear m_fromDay when m_typing is true. Any key that reaches the point in keyPressEvent where m_partFilled is reset also clears m_clicked. I think this means Backspace, Delete and the cursor keys drop the mark, but the order inside keyPressEvent still needs a look.

The flag needs declaring in the header next to m_fromDay. A test should type the day, click into the month, type it, click into the year, type it, and expect the full date. It should also check that a click followed by Left or Right and then a digit falls back to the old behaviour, and that a first click into an untouched box works as before.